Scripted random numbers in tests can drift out of step. The contract does not say whether a scripted source is asked for an empty or inverted range, so one odd draw can shift every number after it. Every draw should reach the script, in order, and an inverted range should still answer its low end.

Today the comment on setSource only says that an empty source restores the system's random numbers. It says nothing about which draws reach the source. If InRange skips the source when high is not above low, which it probably does for an inverted window, then a test that scripts a sequence of numbers loses its alignment. A window smaller than its margins, for example InRange(100, 50), would silently leave its scripted number to the next caller. I will state the rule in the header: the source is asked for every draw, in order, even for an empty or inverted range, and such a range still answers low whatever the source gives. The implementation of InRange probably needs a look to make sure it does exactly that.

Writing raw lambdas in every test is clumsy. I want a test-support ScriptedRandom that installs a source from a list of numbers, records each (low, high) pair as a Draw, reports how many numbers remain, and answers low once the list is empty. It should probably restore the system source when it is destroyed. The new test uses two Random instances interleaved, so it shows the script is shared across them. It checks an inverted range, a single-value range, an exhausted script, the recorded draw list in order, and that remaining() is zero.